When a CSV recording to standard output fails partway through a row, the recorder truncates the file behind the descriptor back to its last whole row. If stdout was redirected with append to a file holding another run's rows, that cuts those rows away. Recording to stdout must never truncate what it writes to.

In CsvRecorder::write, a failed or short write takes a fallback path. If some bytes made it out, that path calls ftruncate on fd_ back to wholeRowsEnd_ before closing. That is the right cleanup for a file the recorder created itself, because wholeRowsEnd_ is that file's size after the last whole row. toStandardOutput, though, only dups STDOUT_FILENO, and stdout may be an appended file that already holds other data. wholeRowsEnd_ starts at 0 and only tracks what this recorder wrote, so truncating to it can cut off earlier content, possibly all of it.

I'll have the recorder remember whether it owns the file, with a constructor parameter defaulting to true in the header so the existing callers keep truncating. toStandardOutput passes false, and write truncates only when written > 0 and the file is owned. For stdout, a torn last row is the lesser harm. Checking the descriptor's file type instead wouldn't help, since a regular file on stdout is exactly the risky case. A test should append to a file with existing content through stdout, force a partial write, and check that the prior content survives. It should also confirm that an owned file still gets cut back.